Turning a generator preview into a placed object depends on a check that the preview's mesh is exactly what a new object of the block type would get at the preview scale. That check restates the vertex scaling rule on its own, apart from the mesh builder, so a change to one would silently break adoption: previews would be wrongly reused or never reused. The block type should be the one place that defines how its vertices are scaled and whether its objects animate their mesh. A preview from another type with the same name must still be rejected. The helper that finishes these objects also takes a long, easily mixed-up list of arguments and should read more clearly.

Today BuildBlockMesh fills a scaled mesh by calling TimesComponents(position, scale) for each vertex. HoldsBlockMesh, which decides whether CreateObjectFromPreview can adopt a preview, separately recomputes TimesComponents(type.vertices[i], scene.options.previewScale). It then memcmps that result, along with the defined vertex, against the mesh's positions and unscaledPositions. It also reads type.animationMode != 0 directly to rule out animated types. The bit-for-bit comparison is only sound if it reproduces exactly what the builder wrote. Nothing ties those two computations together except that they currently match.

I want the block type to own both rules. It will get VertexAtScale(index, scale) for the scaled vertex and HasVertices(defined, scaled, count, scale) for the bit-for-bit test, which builds its expected values through VertexAtScale. It will also get AnimatesMesh() in place of the raw animationMode test. BuildBlockMesh uses VertexAtScale in the kScaled branch, and HoldsBlockMesh delegates to HasVertices, so any later change to scaling reaches both. I considered keeping a shared helper local to this file. But the question "is this mesh the type's own at this scale" is about the block type, and the type header is where other callers would look for it. The memcmp and its <cstring> include move with it, so this file no longer needs that header.

I have to make sure no check is lost in the move. HoldsBlockMesh still checks the type name, driver, part count, Parts pointer, absence of PhysicBody, a main mesh and no further meshes. The null checks on positions and unscaledPositions, and the count against type.vertices.size(), now sit inside HasVertices. vertexCount used to be cast explicitly; now it converts implicitly to size_t. A negative count would become a huge value and fail the equality, so the result stays false either way.

FinishBlockObject currently takes a bool and two ints, then six floats. Its two call sites pass sequences like true, 1, 1, x, y, z, 0, 0, 0, which are easy to misorder. I will replace them with a BlockObjectRequest that holds a reference to the type and named fields: renderSetsMade, addToList and makeBody as bools, plus at and restAlong as vectors. CreateObjectFromBlockType converts its int flags with != 0. The preview path passes true, true, true with a zero restAlong, so it keeps the same behaviour as before. mayWait becomes the addToList bool directly. The placement, RestOnSurface and the render-set, body and list logic otherwise read the same fields they did.

Other files need matching changes. The block type header declares the three members and includes <cstddef> for size_t. The block type source implements them and includes <cstring>. The comment on HoldsBlockMesh should describe what previews are built from rather than restate the vertex rule.

The preview test should add a twin of the cube: same name, with vertex 7's x changed to 0.6. CreateObjectFromPreview must refuse that preview for the cube, and the object must be made anew with vertex 7 at 0.5. This pins down that the adoption check compares vertices and not only the name, since the library may hold two types under one name. The expected world object count rises by one to account for the extra fresh object. The existing cases for another type, an animated type and a changed preview scale stay and cover AnimatesMesh and the scale argument.